The vector horizontal pass of the frame scaler does more work per target row than it needs to. For every group of output pixels it recomputes the readable-byte masks from the row length, even though those never change for a given layout. It always loads two 64-byte halves and does a two-source byte shuffle, even when a group's pixels all sit in the first 64 bytes. It also ends every group with a masked store, which is slow on some processors. The aim is a faster horizontal pass with output identical to today's.

Today `FilterRowVector` receives `rowBytes` with each call. For each group it computes `left = rowBytes - group.window` and builds two masks with `Readable`: one for the first 64 bytes of the window and one for the next 64, which is zero when `left` is 64 or less. It then does two masked loads, XORs both with the 0x80 bias, and builds each half's byte pairs with `_mm512_permutex2var_epi8` over low and high. It finishes with `_mm512_mask_storeu_epi32` using a mask of `group.count` bits. Groups with a count of 0 fall back to `FilterPixel`.

None of the mask arithmetic depends on the row contents. Only the row length and each group's window go into it, and both are fixed once `FrameScaler::Prepare` has run. So I move that work into `PrepareVectorColumns`, which now takes `rowBytes` and stores `readable[0]` and `readable[1]` in each `VectorColumnGroup`. `Prepare` passes `layout.width * layout.bytesPerPixel`, the same product it already uses to size `m_blended`. `Scale` stops passing `rowBytes`. I still need to check that the `rowBytes` used there is always that same product, because otherwise the stored masks would differ from what the old code computed. `Readable` has to move above `PrepareVectorColumns` and out of the VBMI-only code. It now returns a plain `uint64_t`, so preparation builds no matter which kernels are compiled in. The value still converts directly to `__mmask64` at the load.

The second saving comes from `reach`, which `PrepareVectorColumns` already computes. A group only needs the upper 64 bytes when `reach > 64`, so I record that as `group.wide`. When a group is not wide, I skip the high load entirely. I pass `low` in its place and build the pairs with a single-source byte permute. I write that as `_mm512_maskz_permutexvar_epi8` with an all-ones mask; it behaves like the plain form. This is correct because the single-source permute uses only the low six bits of each index, and a group with reach at most 64 never sets the bit that selects the second source. Another option is to keep the two-source permute and just drop the load by passing `low` twice. That saves the load but keeps the more expensive shuffle, so I branch on `wide` for both.

For the store, a group with all 16 pixels gets a plain `_mm512_storeu_si512`, and only a partial group keeps the masked store. The output buffer receives exactly `count` pixels per group either way, so the bytes written are unchanged.

Edge cases to look at. The last group can have `left` below 64, and then `readable[0]` covers only the bytes that exist. A wide group whose window sits within 64 bytes of the row's end gets `readable[1] = 0`, just as before. Groups with a count of 0 still get masks and a `wide` flag, but the filter loop never reads them. The group layout grows by a bool and two 64-bit words, which is harmless.

A test should compare the vector path with `FilterPixel` pixel for pixel over several source and target widths. It should include groups whose reach is at most 64, groups whose reach is between 65 and 128, and groups too spread out to vectorise. It should cover row lengths that are not a multiple of 64 with a final group near the row's end, and both full and partial groups, so each path is exercised and the writes stop exactly at the target width.